When a project fails to start, the page gets no reason. If the project identifier is refused, the local data directory cannot be found, no Python interpreter is usable, or the working directory cannot be made, the page hears nothing at all. If the project file cannot be loaded, it sees "running" and then "stopped" with no explanation. The reason exists only as a line on stderr. The page should receive an error event that says this start failed and carries the same reason the log gives, so users can see what went wrong.

Today every early exit in `start_engine` follows the same pattern: it writes an `[ZorvikEngine]` line through `log_err` and returns. That covers the refused identifier, the missing local data directory, the missing Python and the failed working directory. None of these paths sends anything through the `AppHandle`, and the engine tests enforce that with `recorder->events().empty()`. The failures that reach the page are an unloadable graph in `launch_run` and an exception while starting the run. Even there, the page only gets "stopped" after "running", so it knows the run ended but not why. The cause is simple: the reason never leaves the log.

I want one start-error message that goes out next to each of these log lines. Its payload is `{"kind": "start", "error": reason}`, sent on a `run_error` event. The reason is the logged text without the `[ZorvikEngine] ` prefix, so the page and stderr always agree. For the refused identifier, I build the reason once and use it for both the log and the event, so the wording cannot drift. The no-Python case is the exception. Its log line says "[FATAL] … Exiting.", but the process does not exit; only this start ends. So its reason is just "No usable Python interpreter found". The exception handler around launching gets the same treatment, "Error starting the run: …", before `abandon_run`.

I could have put the reason on the "stopped" state instead, but that does not fit. The early failures happen before "running" and deliberately send no state at all. Inventing a state transition for them would change what the page has always seen. A separate event keeps the state sequence exactly as it is. The same channel can later carry per-node and per-script failures with other `kind` values, and the script worker work moves that way too.

Ordering matters for the page. For an unloadable graph, the error goes out before `set_state`/`send_state`, so the page sees running, then `run_error`, then stopped: it learns the reason before it hears the run is over. A refused identifier after a real run first calls `stop_and_join`, so the old run's monitor sends "stopped" and the `run_error` comes last. After a no-Python failure, a later good start should show `run_error` followed by a normal running/stopped pair. That confirms the failure left nothing behind that blocks the next run.

The unloadable-file cases should also cover inputs that are not syntax errors: a number beyond double range (`1e400`) and a lone surrogate escape (`\ud800`). I expect `read_project_graph` to reject both, but that still needs a look. If it accepts them, those cases will show it, because the expected events include a `run_error` whose text must match the single stderr line.

In the tests, I change the "sends nothing" checks to expect exactly one `run_error` and no state events. I rename the two tests whose names promised silence. Each payload is compared in full: for the refused identifiers against the same message the stderr check already uses, for the data directory and Python cases against fixed strings, and for the working-directory and unloadable-file cases against the logged line minus its prefix. A small `start_error` helper in the test file keeps these expectations short.